The parameter-folder tests build file paths with boost's `wstring()` and `fs::path(nom)`. They hand those results straight to code that expects wide strings. On some hosts these conversions probably do not give the same text the application code would produce: separators or non-ASCII names may differ. The fixture should build its paths the same way the rest of the test suite does, so results match across platforms.

Today `ParametresFixture` calls `ecrireParametres(dir.wstring())` once in SetUp and again in PrototypeAndPrefixesAreThere. Its `chemin` helper joins `dir` with `fs::path(nom)` and returns `.wstring()`. Both steps leave it to boost to convert between the native path form and the wide strings that `stbFichier_lireLignes` and the parameter writer take. That is probably the weak point: `fs::path(nom)` reads a wide name with boost's own rules, and `wstring()` may not give what the host code expects. The shared helpers from `host/fixture/chemins.h`, `host::fixture::large` and `host::paths::toNative`, are what the sibling test files are moving to, so I use them here as well rather than writing a local conversion.

The change stays mechanical. I include the header, wrap `dir` in `large` at both `ecrireParametres` calls, and in `chemin` turn `nom` into a native path with `toNative` before joining. None of the assertions change. The existing checks already pin the behaviour: the prefix lines have to read back equal to `prefixesTexte()`, and writing over an existing folder has to succeed. Names with accents would be a good extra case, though that probably belongs in the helpers' own tests.